WithoutControls spots C1 control characters by matching raw byte pairs by hand, separate from the program's single UTF-8 decoder. It should judge each character by its decoded code point and blank out C0, DEL and C1 controls, so control handling cannot drift from decoding.

Today WithoutControls walks bytes one at a time. It treats 0xC2 followed by 0x80..0x9F as a C1 control, writes one space and skips both bytes. It also turns C0 bytes other than tab, newline and carriage return, plus 0x7F, into a space, and copies every other byte through. That is a second, ad hoc UTF-8 reader beside Utf8CodePointAt, which is meant to be the only decoder and is moving out to web/utf8.h. I plan to step by Utf8CodePointAt's length and test the code point against one rule: below 0x20 except tab, LF and CR, or 0x7F through 0x9F. A match gives a single space. Anything else keeps its original bytes rather than being re-encoded.

That choice matters for bad input. A byte that starts no valid sequence decodes as U+FFFD with length 1, and copying the original byte keeps invalid or cut-off bytes exactly as the old loop did, rather than repairing them. This file probably needs to include web/utf8.h. A test should pin down several cases: C0, DEL and C1 each become one space, tab, LF and CR survive, multibyte characters come through intact, and stray or truncated bytes such as a trailing 0xC2 pass unchanged.